The slider and progress bar are meant to keep Orientation, TickStyle and Style exactly as stored, even when a saved form holds a number that is none of the listed members. The current enum declarations don't guarantee that every int survives the conversion. Any stored int should round-trip unchanged.

MyType, TickStyles and MyOrientation are unscoped enums with no fixed underlying type. For such an enum, C++ only defines the values that fit the bit width its members need. TickStyles runs 0 to 4, so a stored 9 or -1 cast into it is not well defined. The new slider's ReadProperties does exactly that cast, static_cast from a clamped int, and the progress bar probably reads Style and Orientation the same way. WriteProperties then casts back to int, and the goal is that this returns the stored number.

I could store these properties as plain ints in the controls. But that gives up the enum-typed Q_PROPERTY and the Q_ENUM_NS name lookups that QuilEnumValue now relies on. Fixing the underlying type as int keeps the types and makes every int a valid value. I note why in a comment. eItemType stays as it is.

A test should read out-of-range and negative values for Orientation, TickStyle and Style and check that the same numbers are written back. It should also check that the member names still resolve through the meta-enum.